The test helper that picks a command from the tray icon's menu sometimes fails under Wine. On the first menu of a new tray window, no item lights up as the pointer moves down the menu. The helper should recover from that glitch and still choose the item, rather than making the test fail at random.

Today ChooseFromTrayMenu opens the menu with OpenTrayMenu and reads the menu window's rectangle. It then moves the pointer down the right margin, watching for each command to light up, and clicks the one at `index`. Under Wine, the first menu of a fresh tray window now and then never highlights anything. The scan then ends with `seen` still negative, the `seen == index` check fails, and the whole call returns false. That is a rendering quirk, not a bug in the program under test, so failing there is wrong.

I'll add a `tries` parameter that defaults to 3. When nothing lit up at all (`seen < 0`) and tries remain, I press Escape, wait until MenuShown reports the menu gone, and call again with one fewer try. I retry only when nothing lit up. If some items lit up but the count didn't reach `index`, that is a real mismatch and should still fail. Existing callers keep their signature. A test would pin down that a later attempt still reports `checked` correctly.